The image-decoding benchmark's "Half256x280" case doesn't measure a half-resolution decode. Every case builds its reply with the full-resolution result code 0x20, so the half case decodes a full-resolution reply padded with 256×280 bytes of payload. I want each case to build the kind of reply its name says, with a payload size that fits that resolution. Then the half-resolution timing reflects the real decode path and can be compared with the full-resolution one.

Today `DecodeImage` takes `p1`, `p2` and a `pixels` count. It always calls `ImageReply(p1, p2, 0x20, pixels + 11)`, so the result byte is fixed at 0x20 no matter which capture runs. As I understand the format, `p1`/`p2` carry a length field L. Result 0x20 means a full-resolution image of 8·L bytes, and 0x00 means a half-resolution image of L bytes. The Half256x280 capture passes 0x23/0x00 but still gets result 0x20 and a payload sized as though it were one byte per pixel. That is the wrong mode, and probably the wrong byte count for what the decoder expects.

My fix is to make the result byte an explicit parameter next to the length bytes, and to rename `pixels` to `payload` because it is a byte count, not a pixel count. The full case keeps 0x20 with 304*304 bytes. The half case passes 0x00 with 256*280/8 bytes. I'd rather not derive the result code from the capture name or from p1/p2, because passing it explicitly keeps the reply construction readable. I'll add a short comment on the L/8·L relationship so the numbers make sense. The `+ 11` header overhead stays as it is. It is worth checking that `DecodeImageReply` accepts the new half-resolution reply and fills the expected area of `canvas`. Otherwise the benchmark would time an early rejection rather than a decode.